Two test suites for away-held sessions set up their Cursor and OpenCode fixtures by hand, and the setup is duplicated between them. Each copies the Cursor home fixture directory directly. To build an extra OpenCode session under another id, each writes the stock database and then rewrites ids with follow-up SQL. To build an extra Cursor transcript under another name, each copies the tree and renames a file. I want both setups to come from shared test helpers that accept a different session id or transcript name, so the fixtures stay consistent and the tests stay short.

Today both test classes build the Cursor home by recursively copying the cursor/home/.cursor fixture. In the test where a location is dropped while its agent's default is away, they also build extra sources inline. For OpenCode, they call write_opencode_database and then open the file read-write and run UPDATE statements that change session and message ids to o-9. For Cursor, they create the parent directory, copy the fixture, and rename comp-a.jsonl to comp-z.jsonl under projects/Users-me-src-app/agent-transcripts. This logic is copied almost verbatim between the two files and is easy to let drift.

I plan to give write_opencode_database an optional session argument that defaults to "o-1". Inside, I'll substitute the quoted literal 'o-1' in the schema SQL before executing it, so session and message rows both carry the new id from the start and no second connection or UPDATE is needed. I prefer that to keeping the post-hoc UPDATE, because the UPDATE has to know every table that references the id. The replacement loop must advance past the inserted text so an id that itself contains 'o-1' cannot loop forever. For Cursor, I'll add a support/cursor_copy.h helper that copies the home fixture to a destination and can optionally rename the comp-a transcript, and the plain setup calls will use it too. Its implementation probably has to create parent directories, as the inline version did.

The existing tests already pin the behaviour: o-9 and cursor-agent:/Users/me/src/app:comp-z must still be discovered and then given up. The default calls must still produce o-1 and comp-a so the other tests keep passing.